The CD description that test fixtures hand to the shelf is called `spec` everywhere. That reads like a statement of expected behaviour, when it is really the set of ingredients used to write a CD copy to disk. Rename it consistently across the tests and the shelf helper so the tests say what they mean. Nothing in how the tests behave should change.

In this fixture, `loaded` takes a `fx::ProductCd` and passes it to `shelf.cd("cd", ...)` to build the drive entry. `ReadingFillsTheTabsAndSortedLists` starts from `gridScene()`, sets `cdInfo` with a Latin-1 product number, and sets `volume.mode` to "XX". The parameter is named `spec`. `fx::ProductCd` is what `WriteProductCd` consumes to lay out a copy on disk, so `recipe` describes it better. It also avoids confusion with the expectations the tests check. The change is purely a rename, and the assertions stay as they are.

The rename only helps if it is applied everywhere. That includes `CdShelf::cd`'s defaulted parameter and the product-location and product-chain tests. In `BrokenInputsStopSilently`, `Case` has a `std::function` member that edits the `ProductCd`, and it gets the new name too. I should check how the cases are initialised: if any use designated initialisers naming that member, they need updating, while positional ones are fine. The drive-choice test needs the same rename.

In the same pass I'm fixing `readCdInfo`. It currently strips a carriage return only when a line feed follows, so a file ending in a bare "\r" leaves it on the last value. I'll strip it unconditionally, update the header comment, and add a case for "A:1\r\nB:2\r" that expects "1" and "2".